The recovery of a booking that was kept the moment the app was killed is only tested with the fake Asana tracker entering entries on a fixed day. The real tracker dates an entry by its own clock, in UTC. The desktop may live in a zone whose calendar day differs from UTC's. When the days disagree, recovery could fail to find the kept booking and book it a second time. We want tests showing that, with the app running in zones ahead of and behind UTC, a kept booking is still found and reset, and nothing is booked twice.

Today the recovery tests in this file run the app in the machine's own zone. The fake server always enters a booked entry on `bookingDay`, a fixed date, so the entry's day never depends on the clock. That hides the case I care about. The tracker stamps an entry with its own UTC day, while the desktop reasons about "today" in local time. If recovery matches a kept booking by day, a zone that is a day off from UTC could make it miss the entry and book again. I want a test that puts the two days apart.

On the fake side, a `datesByUtcDay` switch makes `bookEntry` use the UTC date of the fake HTTP clock's `now()` instead of `bookingDay`. In the test I need the app, and the runs it starts, to live in another zone for one test only. Setting `TZ` and calling `tzset()` does that, and the child processes inherit it. A small RAII holder saves any existing `TZ`, or its absence, and puts it back on destruction, so later tests are unaffected. It is not copyable, so it cannot be restored twice.

The hard part is the hour. A single zone differs from UTC's day only for part of the day: a zone ahead differs in the UTC evening, one behind in the UTC morning. Rather than fake the system clock, I run the same test in Asia/Tokyo, Pacific/Kiritimati (far ahead) and Pacific/Pago_Pago (behind). That way at least one of them sees a different day at any hour. Each test prints a note when its day matches UTC's, so a run that did not exercise the split is visible, but the test does not fail for that. A macro keeps the three bodies identical.

Each test adds a task, turns on UTC dating, and kills the app with the booking kept. It stops if that step failed fatally. Then it runs recovery and checks two things: the record is reset, and the fake tracker holds exactly one entry. The comparison of local and UTC dates uses `QDateTime`, so it follows the `TZ` just set. That probably depends on Qt picking up the change, which still needs checking.